Right-clicking a checkout text box to open its menu, or middle-clicking it to paste, empties the box as if it were clicked. Only a left click should empty it. The test window also needs to be buildable with real message boxes, not only the fake ones.

Today the window's event filter treats every mouse press on Text1 to Text4 as a click and passes it to the checkout. A right-click that only means to open the context menu, or a middle-click paste, throws the user's text away. The fix belongs in the window, which should let non-left presses through untouched. In the test fixture, makeWindow always wires the fixture's fake prompts into Form1Services. Some new tests probably need the real message boxes, for example to check where focus and selection end up once a box closes. I add an optional Prompts pointer next to the existing NumberFormat one and fall back to the fake when it is null.

I prefer this to reassigning the fixture member. That member is a concrete fake, so it cannot hold a different implementation. The optional pointer follows the pattern already set for number formats and leaves every existing caller unchanged. The caller owns the boxes it passes in, and they must outlive the window. Tests should check that a left click still empties a box, and that right and middle presses leave the box's text as it was.